When the differential test fails, its report gives only the total number of disagreements and then the first ones. With many failures, that list can't show which forms are breaking. The report should also give a disagreement count for each form, so the scale of each problem is visible at a glance.

Report currently prints the total size of mismatches followed by at most 60 entries, each indented. When one form fails in bulk, those 60 entries can be all of one kind. Every other broken form is then invisible, and I can't tell whether a problem is widespread or isolated. Mismatch strings look like "name.form: ...", so I can recover the form by taking the text between the last '.' before the first ": " and that colon. I use rfind starting from the colon so that dots inside the name don't matter.

Some messages probably lack that shape, for example run-level failures. If either the colon or the dot is missing, I bucket the entry under "runs" rather than dropping it or slicing garbage. I use a std::map so the per-form summary comes out in sorted order, which keeps reports stable across runs. The cap of 60 listed entries stays as it is. A test should feed mixed messages, including one without a dot or colon. It should check the per-form counts, the "runs" bucket, and that the total still matches the number of mismatches.